When a read-only operation such as dragging files out of a disk image stops to ask for the disk's format, the format the user picks is remembered for that image file. Only a pick made for a write should be remembered. A pick made just to read should serve that reading and leave the file's remembered format untouched.

Today PickFormat reopens the image as the chosen format and then always calls RememberChoice for the path. It returns a failure if remembering does not work. PickedFormatAllowsFiles also calls RememberChoice directly when the format already in use is picked. As a result, every pick from the format-doubt prompt is remembered, even one made only for an export that changes nothing on the disk. I would rather keep remembering in PickFormat than split it out into its own step. So I give PickFormat a remember flag that defaults to true, which keeps existing callers unchanged. When the flag is false, PickFormat returns Success right after the reopen succeeds and skips RememberChoice.

The caller has to say what the pick is for. FormatAllowsFiles takes a read-or-write use, defaulting to read, and passes it down. DirectoryWriteAllowed asks for write. The in-use branch remembers only for a write. The header comments for both functions need updating. A test should check that an export pick leaves RecallFormat returning nullopt.